Item downloads and programme downloads each keep their own copy of the code that reads and writes the "which item is this file for" note on saved files. The two copies can drift apart. A programme download also leaves no note on its partial file when it starts, only on the finished output. I want one shared definition of the note, and every file the helper makes should carry it.

At present ItemDownload and ProgrammeDownload each define "user.taviro.source", a 4096-byte limit and an identical NotedKey that calls fgetxattr. Each also calls fsetxattr directly and ignores the result. ProgrammeDownload::Start opens its partial file without noting it and only notes the remuxed output in Finish. I'll put the attribute name in download_name.h as kSourceNote, beside the suffixes, because it describes files the helper makes. NotedSource and NoteSource go in the save-folder code, declared next to SaveFolder. They take a plain fd rather than being SaveFolder methods, since callers already hold open files. Then I add a NoteSource call after Start opens the partial file.

Apart from the new note on a programme partial file, the behaviour stays the same. A failed fgetxattr means either no note or a file system without notes, and both give nothing. A stored key longer than 4096 bytes also reads back as nothing. Write failures stay ignored. Tests should cover three cases: a note round-trips, an unnoted file yields nothing, and a programme partial file carries the key after Start where the file system allows notes.